Choosing "select all" on the results screen is slow when there are many duplicate groups. For each group it seems to go back to the stored protected-folder list, so one click turns into one read per group. Select all should read the protected folders once for the whole action and then mark every group against that one answer. The marks it leaves must be exactly what they are today. Protected files must still be held back in every group, and the home screen's shared list must stay untouched. Large result sets should not stall on a single click.

Today selectAllShownFiles turns on bulkChange_ and calls markGroup(group, true) for every entry in arrGroups. Past its early branch for clearing a group, markGroup asks protectionForPass() for the protection test on every call. Its body still needs a look, but it probably reads this computer's stored protect rows through protectedStore_->storedRows(SourceList::protect). If so, a pass over thousands of groups reads the store thousands of times, and the answer cannot differ between groups within one synchronous pass. The same stored-rows read also appears twice more. buildProtectedFolderPredicate and protectionAtRemoval each check for a store and ScanSource::thisComputer, read the rows, and build a ProtectedFolderMatcher from them, and buildProtectedFolderPredicate carries a comment about copying rather than refilling the shared list.

My plan is to split markGroup. I'll keep its front part, which handles the unmark case, in markGroup. I'll move the budget-counting and marking half into a private function that takes the protection matcher as an argument. markGroup then passes protectionForPass() to it, so single-group callers behave as before. selectAllShownFiles works out protectionForPass() once before the loop and passes that same value to each group. I'd rather do this than cache the matcher on the object, because a cache would need invalidation whenever the stored list changes. A local value scoped to one pass needs none.

Bypassing markGroup's front part in the loop needs care. The mark == false branch does not matter, because selectAllShownFiles already sends false to unmarkAllShownFiles. Still, I need to check whether the front part does anything else for mark == true, such as a null check, that the loop would otherwise lose. To be safe, the loop skips null groups itself. The counts of live, marked and protected files, and the rule that leaves at least one live shown file unmarked, move over unchanged with the marking half.

While I'm here, I'll pull the shared stored-rows read into one private helper that returns an optional matcher. It returns nothing for another scan source, for a missing store, or when storedRows gives nothing back. buildProtectedFolderPredicate uses it and falls back to arrProtectedPaths() when it is empty. protectionAtRemoval starts from it, or from an empty matcher, and still adds the arr list and any predProtectedFolder_. The header gains both private declarations. No public interface changes.

Tests should pin down several things. Select all over many groups should hit the store once rather than once per group, if protectionForPass does read it. The resulting marks and group outcomes should equal what per-group markGroup calls would produce, including groups where every file is protected. A null entry in arrGroups should not crash. For another source, or when the store can't be read, the predicate should fall back to the in-memory protect list. protectionAtRemoval should still cover the union of the stored, in-memory and predicate folders.